The grid-text tests for channel cells are spread across several small tests, each changing many fields of one channel before checking several cells. Because the edits pile up, one odd value can quietly affect a neighbouring cell's expectation, and a failure does not say which setup caused it. Adding a new cell case also means writing a whole new test. I want each cell text (sub-audio forms, hidden transmit frequency, HT-610 tag, signalling, lockout, encryption, bandwidth, power, priority marker, question marks for bad or damaged values) checked on its own from a fresh image, so failures point at exactly one case.

Right now the channel-cell texts are checked by several fixture tests: one for sub-audio forms, one for a transmit-off channel, one for the HT-610 tag, one for signalling, priority and lockout, one for values no editor produces, and one for a lockout of 3 read from a file. Most of them change several fields of the same entry and then read several cells. `ValuesNoEditorProducesGiveQuestionMarks`, for instance, sets bandwidth 3, power 7, signalType -1, rxToneType 3 and a txDcs of 1e300 on entry 0 all at once. `SubAudioForms` changes txCtcss from 885 to 2541 on the same entry. If the rendering of one column ever starts to depend on another field, these tests could pass or fail for reasons that have nothing to do with the cell being checked.

What I want is for every expectation to stand alone: a fresh image, one small edit, one cell, one expected string. A table of cases does that with little code. Each row holds a setup function taking `RadioData&`, the channel index, the column, and the expected text. The loop calls `InitImage(data)` before each setup, so no edit carries over into the next row. I use capture-less lambdas so they turn into plain function pointers, and I write multi-field setups as comma expressions to keep each row short. On a failure I stream the column so the report says which column broke, since the same index repeats across many rows.

I thought about keeping the separate tests and only splitting the crowded ones into more tests. That brings back the boilerplate of one test per cell, and the fixture's state would still be whatever the earlier steps in that test left behind. With the table, adding a case is one line, and the reset makes the order of rows irrelevant. The price is that a failing row is reported by column rather than by a test name. The column, together with the expected text that the EXPECT_EQ message already prints, should be enough to find it.

A few edge cases deserve care. The priority marker needs two rows with the same setup, priorityChannel 5: one for index 4 showing "P" and one for index 3 showing "-". The two CTCSS rows each set txToneType themselves, because they no longer share state. The damaged-file row writes to `data.image` at `off::kChannels + 1` and then has to call `ReloadAreas(d)` so the decoded channels pick up the raw byte. Otherwise the cell would render the untouched entry. The question-mark rows now each stand alone, which is the stronger check: each one proves its own field produces question marks without help from any other field.

The old lockout test also asserted that entry 0 decodes to lockout 3. In the table I keep only the cell text "??", with a comment noting that the value is decoded as is. If that decoding check matters on its own, it probably belongs in a decoder test instead of a grid-text test. I should confirm that `InitImage` really brings the image, the decoded areas and the hardware model back to the state the fixture starts from. The HT-610 row sets model 0, and if that were not undone, the next rows would see a blank tag column.

The test should pin down every text the old tests checked, with the same indices, columns and strings: the DCS "D-023B  " and CTCSS " 88.5"/"254.1" forms, the dashed frequency, the blank tag, "Page", " 7", "BT", "3", "N", "L", "P" and "-". It should also keep the question-mark results for out-of-range values and for the damaged lockout bits, so that bad values never lead to a read outside a table. `DisabledChannelShowsDashInEveryCheckCell` and the header tests stay as they are.